The gallery command still accepts input it cannot really use. A width of 0 or a negative width, negative columns, a column count like "1e400.", a copyright text with line breaks, and a folder starting with - or + are not all turned away. A folder name that the conversion script cannot spell exactly, such as one with a double quote or with characters outside code page 850, can send output into the wrong folder or a look-alike of it. A missing folder is reported only through a file inside it. Every such input should fail with status 2 and say what is wrong. Nothing should be written or deleted first. The window should refuse the same folders in German.

Today `gallery` checks some settings (a non-numeric `--columns`, a `--width` of 99999, an unknown `--ratio`) before it deletes anything. The existing test only checks that `index.htm` does not appear in `Bilder`. When the folder does not exist and `--no-convert` is given, the error names `fehlt/film.gif`. That probably means the first thing to fail is the write of that file, not a check of the folder. Several values that make no sense probably slip through as well: `--width 0` with `--resize`, `--width -640`, `--columns -2`, `--columns 1e400.`, and a `--copyright` that contains CR LF.

The folder name is the worst case, because it also goes into the conversion script. That script probably cannot hold a double quote. It probably cannot hold characters outside code page 850 either. So `a"b"c` could end up as `abc`, and `fold写真` as `fold??`. Output would then land in a different, existing folder. A folder like `-x` could be read as an option. I want all of these refused up front with status 2. The messages should be exact: "--width: '0' is below 1", "--columns: '-2' is below 0", "--columns: '1e400.' is not a number", and "FOLDER: '-x' must not begin with - or +". The copyright message mentions control characters. The folder messages name FOLDER and the reason, either "double quote" or "code page 850". Cleaning the name up quietly is not an option: any cleaned name is exactly the look-alike I am trying to avoid.

A missing folder should also be detected as a folder problem before any file is written. The message becomes "fehlt: the folder cannot be written: No such file or directory". The window's failed-run test expects this new text for "Start", so that test changes with it. `overview` keeps naming `abzw.gif`. The window needs the same folder check, in German, under "Verzeichnis:" with "darf kein \" enthalten", and it must not write `film.gif`.

In the test I create the folders `a"b"c`, `abc`, `fold写真` and `fold??` before the cases run. After all the cases I assert that every one of them, and `Bilder`, is still empty. This proves that nothing reached the real target or its look-alike, which is stronger than the old check on `index.htm` alone. The new cases all go before the existing ones. Each expects status 2 and its message, and `fehlt` must still not exist afterwards.